The service code repeats the same small pieces in many places. Each source file keeps its own copy of a "now in epoch seconds" helper. Every room handler authenticates the caller and then parses `serial` by hand. The room lookup and its 404 are written out at each site. Event objects get their `msgType`, `subType` and `serial` set field by field, and the member-count and rank notifications are assembled inline. This is a cleanup for easier maintenance. Client-visible behaviour must not change: the same error codes in the same order and the same event shapes. New handlers, such as the room greeting and notice setters, should become short to write.

Right now the room file and the consumption file each define a private `Now()` in an anonymous namespace, both wrapping `std::time`. `Banned` and the `gift_log` insert each call their own copy. Handlers like `RoomJoin`, `TakeSeat`, `LeaveSeat` and `ForceSeat` all begin with `AuthForm(r)` followed by `r.form.RequireInt("serial", 1)`. `RoomJoin` fetches `store_.RoomBySerial` and throws `kNotFound` "房间不存在" itself. `RequireRight` returns nothing, so any caller that wants the actual right has to query `store_.RightIn` a second time. Events are built as empty `Json::Value` objects with `msgType`/`subType`/`serial` filled in by hand. Examples are the 11/1 count inside `RoomJoin`, the 30/2 and 30/3 pushes, the 8/1 gift event, and the 103 seat events.

I plan to put the shared pieces on the header. `UnixNow()` goes there as an inline free function, since it needs no service state, and the header takes `<ctime>` so the room file can drop its include. `AuthRoom` returns a small struct holding user and serial, which makes structured bindings work at the call sites. It calls `AuthForm` before `RequireInt`, and that order is the point: a missing session still yields 401 before a malformed serial yields 400, just as the hand-written sequence did. `RequireRoom` returns `Room` by value, so in `RoomJoin` the `room->` accesses become `room.`.

`RequireRight` now returns the held `RoomRight`, so callers can branch on it. `Event` and `RoomEvent` are static because they only build JSON. `SendMemberCount` and `SendRank` become members because they deliver through `SendToRoom`/`SendToUser`. Splitting `SendRank` out of `UpdateLevel` lets the rank push be reused, perhaps when an admin changes a role. The `Logf` call stays in `UpdateLevel`.

I also declare `SetRoomText` with the column, a maximum length and the sub-type. The greeting and notice setters are the same request aimed at a different column, so one body beats two copies. The column name must come from fixed literals at the call sites and never from the form. I'm also dropping `GiftOutcome`, which looks unused, and the consumption file's `JsonInt` helper, which also looks unused. I still need to grep both before deleting them, and grep for any remaining `Now()` users in other files.

Tests should check that a request carrying neither a session nor a serial still gets 401, not 400. An unknown serial on join should still give 404 with the same message. The 11/1, 30/3, 8/1 and 103 events should serialise with the same keys and types as before, with `serial` as Int64 and `role`/`level` as strings. `RequireRight` should return the held right when it is at or above the bar and throw 403 when it is below. A ban expiring exactly at `UnixNow()` should still count as not banned, because the comparison is strictly greater.